When the STM32 downloader programs or reads a board, it reports the chip's product ID, name and bootloader version, but not the chip's 96-bit unique device ID. Production lines want each download record to carry that UID, so that every board can be traced to the exact chip it was flashed on. When the request asks for it, the UID should be read during identification, logged, and passed on with the chip identity. A loader that refuses to read that memory must not stop the download.

Today `takeFlashSize` finishes identifying the part and then goes straight on to the operation that was asked for: read-out, erase, or loading the image. `announceIdentity` builds the identity from the id, name and `bootLoaderVersion_` only, so nothing carries a UID. The chip's memory holds the UID at an address that depends on the series. That means the read can only start after the part is known, which is right where `takeFlashSize` ends.

I will split the tail of `takeFlashSize` into `afterIdentity`. When `request_.readChipUid` is set, the part is known, and `devices::stm32UidAddress` gives an address, I first run a Read Memory of 12 bytes. This uses three new steps, `UidCommand`, `UidAddress` and `UidData`. They go at the end of the Step enum so the step table's order and its static_assert still hold. `answerLength` has to expect 13 bytes for `UidData`. Every path ends in `uidRead`: a NACK at any stage passes an empty string, which leaves the UID unknown and just continues. On success it stores the UID as uppercase hex in memory order, logs it, clears `identityAnnounced_` and announces again, so the reporter receives the identity with `chipUid` filled in. `chipUid_` must be cleared in `start` so a second run does not report an old UID. `stageOf` needs a label for the new steps. The L1 case is special: its address depends on the product ID.

The F1 production test should check that each record's `chipUid` is 24 hex characters. Beyond that, it is worth testing that a refused read still finishes the download with no UID. Parts with no known address should also skip the read entirely.